The Qt shell tests for the main window, the sensor windows and the designer window each carry their own copy of the same scaffolding. Each one defines a host that records message boxes instead of showing them, sets up a temporary data folder, builds and shows the main form, and tears everything down after each case. The copies have already started to drift: the sensor-window test names its form member differently from the others. These files should share one run fixture, so that a fix to start-up or teardown reaches every shell test, and each test file holds only its own cases.

Today the sensor-window test defines its own RecordingHost, a QtHost whose ShowMessage appends to a vector of strings. It owns a QTemporaryDir, the host and a TForm1 through unique_ptrs. In init it calls ResetProgramState and makes a fresh temporary directory. In cleanup it resets the form, clears the host with SetHost(nullptr), and drops the host and the folder, in that order. Start writes sm.ini when given one, builds the host on the folder path with a trailing slash, installs it, creates TForm1, calls FormCreate, creates the sensor windows, then shows the form and waits until it is exposed. The file also has its own TriggerMenu helper, which looks up a QAction by handler name, checks it exists, and triggers it. The main-window and designer tests repeat almost all of this word for word.

I will move this into a shared header, shell_test_support.h, as a testing::ShellRun mix-in. Each test class inherits from it alongside QObject. Its parts are InitRun, CleanupRun, EndRun, WriteDataFile, CreateMainWindow, ShowMainWindow and TriggerMenu, and it owns the dataDir_, host_ and form_ members. I am choosing a mix-in over a QObject base class because Q_OBJECT test classes with private slots are simpler to keep as direct QObject subclasses. The shared part then only needs to supply state and helpers, and the slots stay in each test. init and cleanup become one-line forwards to InitRun and CleanupRun.

The sensor-window Start has a step the others lack: CreateSensorWindows has to run after FormCreate has loaded sm.ini and before the form is shown. So creating the main window and showing it must be two separate steps, and the sensor test calls CreateSensorWindows(*host_, form_.get()) between them. Renaming form1_ to form_ affects every use in this file: the findChild lookups, the Timer1 stop, the close, activateWindow, the activeWindow comparison through form_.get(), and the isVisible check.

The persistence case needs care. It closes the form, reads sm.ini back from dataDir_, then starts a second run in the same folder. At present it resets the form, clears the host and drops the host, while keeping the folder. That becomes EndRun: the part of teardown that keeps the data folder. CleanupRun should then do the same work and also drop the folder. The test still calls ResetProgramState itself before the second Start, as it does now.

The QVERIFY calls that move into helpers need a look. QVERIFY returns from the function it sits in, not from the test slot, so a failed file open inside WriteDataFile, or a missing action inside TriggerMenu, still records a failure. The rest of the caller then keeps running. That matches today's TriggerMenu in this file, so nothing is lost there. In the other files I will replace the bare findChild(...)->trigger() calls with TriggerMenu, which also adds a missing-action check to them.

The test cases themselves stay unchanged, and the suites passing unmodified is the check. The persistence case proves that EndRun keeps the folder while dropping the form and host. The menu cases prove that the shared host still records messages in host_->messages. I will also confirm that no case leaves a host installed after cleanup.